When a generator streams output into the page through the output buffer, each flush simply replaces the selection. Any remembered position into the page text therefore drifts as text is poured in. Callers need that position to keep pointing at the same text across flushes, so that later edits land in the right place.

Today OutputBuffer holds only a PageEditor reference and a QString. append_output_line adds the line and page_.line_end, sets flush once the buffer grows past flush_threshold, and on flush calls page_.editor.replace_selection(buffer_). That call knows nothing about offsets the caller holds, so an offset it keeps into the page goes stale after each pour. The project already has an insert_tracked helper that takes an editor, text and a qsizetype reference and keeps the reference aimed at the same text. I route the pour through it rather than making every caller recompute its offset after each flush.

I add a second constructor that takes a qsizetype& and store it as a nullable pointer, tracked_, which defaults to nullptr. That way the existing one-argument constructor behaves exactly as before, and only callers that opt in get tracking. In append_output_line I branch on tracked_. The caller has to keep the tracked variable alive for as long as the buffer lives. Call sites that need tracking probably still need switching to the new constructor. A test should flush several times, including the final empty-line flush, and check that the tracked offset still points at the same text. It should also confirm that the untracked path is unchanged.